At some desktop display scales, the output list in the main window loses parts of its frame. When a row is selected, its highlight runs up to the frame, and on some edges the one-pixel frame line disappears and the highlight or background shows in its place. At 100% the frame looks right. The frame should stay whole on all four sides at every scale a user can pick, including fractional ones like 125% or 175%. A broken border looks like a rendering fault and blurs where the list ends. A test should guard this across the range of scales.

Right now the list is set up in frmMain::setUpControls with single selection, no editing and no horizontal scroll bar. Nothing handles how its frame and viewport meet at non-integer device pixel ratios. The frame is drawn one logical unit wide around the viewport. At fractional scales the viewport's edges are probably rounded outward in device pixels, so its painting, such as a selected row filled up to the edge, lands on pixels that belong to the frame line. Which edge suffers likely depends on the scale and on where the list sits in the window, so it looks random to users.

I want to leave the frame's style, margins and the delegate alone, because changing any of them would alter the list's look at 100% as well. Instead I'll attach a small helper to lstOutput, constructed with the list as its parent, that redraws the frame above the viewport. Whatever the viewport paints, the line then ends up on top. It needs no other wiring in frmMain besides its include and that one construction.

The test has to reproduce the scale without touching the real screen. It renders the window into a QImage whose devicePixelRatio is set to the scale, which is how the backing store draws it, and renders it again at ratio 1 as the reference. The image gets one spare pixel each way so that rounding up never clips the edge. It selects a row first so the highlight reaches the frame. For the midpoint of each edge it takes the colour at scale 1. It then gathers every device pixel that overlaps that logical unit, from floor(u × scale) to ceil((u+1) × scale) − 1, and requires at least one of them to match. Demanding all of them would fail on fair antialiasing or partial coverage. The rows run from 1 to 3 in steps of 0.25. The failure message names each failing edge with its expected colour and the colours it actually found.